When the runtime directory is shared and the program listening at the expected name there belongs to root, a client run by another user should still get its answer. This case needs to be covered, so that root-owned servers keep serving every user's client.

The test already runs clients against whatever listens in the shared directory. There is a case for another user's program and one for the user's own program, but none for a program owned by root. The client's check on the listening peer probably compares the peer's owner with its own user. It should also accept root, because a root-owned process serving the name is not someone squatting on it. I need to confirm that the client code accepts uid 0, and change it if it does not.

For the test, I close the squatter and make it listen again on shared + "/KVL52110". I set QLocalServer::WorldAccessOption so that an unprivileged user can connect at all. I point XDG_RUNTIME_DIR at the shared directory and run the client for "get A.B" under setpriv as nobody/nogroup with the groups cleared, so it is a different user from the server's owner. Stderr must be empty and stdout must be "f42\n". The variable is unset again afterwards, as the neighbouring cases do.